The secret-sealing code (the sealer, its error values, the key check and the sealed-value tests) lives inside the store layer. The control layer also seals relay secrets, so it has to reach into store internals for it. Sealing should be a credential concern that any layer can use without depending on the store. References and comments should point to its new home.

Today StoreInternal's comment on sealSecret, openSecret, sealBound and openBound points readers to sealing.h and names errNoKeyToOpen, errSealedBase64, errBoundSecretMalformed and errSealedAuth unqualified, as if they lived in the store namespace. Control forward-declares store::SecretSealer, keeps an atomic shared_ptr to it, and re-exports store::hashToken and store::randomHex from store/tokens.h. Once sealing moves into a credential namespace under credential/sealing.h, the header comment here has to say credential/sealing.h and qualify each error as credential::, or it points at things that no longer exist. The documented behaviour does not change: the enc:v1: and enc:v2: prefixes, the empty-plaintext handling and which errors are thrown all stay the same. Only the names move.

Beyond this comment, Control's forward declaration and its sealer_ member must switch to credential::SecretSealer. The hashToken and randomHex using-declarations come out together with the store/tokens.h include. Callers of those probably need a look. Tests that call KeyCheckOpens, SealKeyCheck and ErrWrongSecretKey move to the credential:: names. The pinned error texts and the prefix cases probably belong in a credential-level test. ZeroBase64 should become a shared testing helper so the store tests can still build sealed-looking values of a chosen length.